The start-up benchmark times each program in its own block of starts, one after another. Any drift in machine load during the run therefore falls on whichever program happens to be measured then, and that skews the ratio against the bare window. Start-ups should be measured so that background noise weighs on every compared program equally. The standalone startup mode should also report the bare-window baselines next to the program under test.

Today measureStartUp takes one program and its window title. It runs one warming start and then `runs` timed starts, and returns the median and the window size. reportStartUp calls it four times in a row: bare, bare with a menu, current and old. Each program's samples therefore come from its own stretch of wall-clock time. If the machine gets busier halfway through, the later programs look slower, and the ratio against the bare window, which is checked against StartUpLimit, moves for reasons that have nothing to do with the code. I will replace it with a function that takes a list of program and title pairs. It runs rounds in which every program starts once, so each program's samples are spread across the same period. Round zero is the warming round for all of them, and medians are taken per program afterwards.

The single start goes into a helper that returns milliseconds and fills in the window size. Its log line now names the program rather than the title, because the bare and menu variants share BareTitle. Both callers need updating. The startup mode should interleave with tandra_bare and tandra_bare_menu from the application directory and print the ratio. Since interleaving makes more samples affordable, the default run count rises to a named constant. A test should check that each returned figure carries `runs` and a median from exactly `runs` samples, in the same order as the input.